Snippet comparison gives inconsistent results when the text has non-ASCII characters. The full match key treats language, title and code as one run of text, so a title's end can pass for the code's start. But each field is lower-cased on its own, so a character can lower differently depending on which field boundary it sits next to. Two records with the same joined text can then get different keys or hashes. Lower-casing should give exactly the result of lower-casing the joined text, with plain ASCII input staying as fast as it is now.

Today `appendLowered` lowers one field at a time. It ORs every code unit into `seen`; if that reaches 0x80 it appends `text.toString().toLower()` for that field alone, and otherwise it maps A–Z by adding 32. `fullKey` and `Comparison::titleKey` call it once per field into a reserved buffer. `LocalIndex::keysOf` builds `fullHash` from `keys.titleKey + code`, where `code` is lowered separately. So every key is a concatenation of separately lowered pieces. The comments, though, say the fields run together and the comparison treats them as one text.

That is where the trouble is. Qt's full case mapping is not just a per-character table. It may depend on context, and it can change length, since one code unit may lower to two. Lowering "A"+"B" separately is then not guaranteed to equal lowering "AB". There is also a mixed case: one field is pure ASCII and goes through the fast path, while its neighbour goes through `toLower`. If the joined texts are equal but the boundaries fall in different places, records can end up with different full keys, and `fullHash` can disagree with the comparison it is meant to pre-filter. The invariant I want is that the key equals the lowering of the joined text, whatever the split.

I'll replace the per-field appender with one function that takes all parts as an `initializer_list<QStringView>`. It sums the sizes, allocates the result uninitialised once, and in a single pass writes ASCII-lowered units while OR-ing them into `seen`. If `seen < 0x80`, that buffer is already the answer, and ASCII-only input, probably the common case, costs one allocation and one pass. Otherwise I throw the buffer away, join the raw parts and call `toLower()` on the whole. I considered a cleverer route: keep the per-field fast path and only fall back on fields that need it, or split at ASCII runs. But that reintroduces the boundary question I'm trying to remove. Discarding the partly built key in the rare non-ASCII case is cheap and keeps the semantics obvious. Presizing only works in the ASCII path, because `toLower` may change the length, which is why the fallback builds its own string.

`lowered`, `fullKey` and `titleKey` all become one-line calls to the joined form. In `keysOf`, `codeHash` still hashes `lowered(record.Code)`. `fullHash`, however, should hash `fullKey(record)` rather than `titleKey + lowered(code)`. The old form glued two independently lowered halves and would still differ from a whole-text lowering at the title/code boundary. Any other caller that builds a full key by concatenating lowered pieces probably needs the same look. The reflowed signature of `fill` and the status-text lines are formatting only.

Edge cases: empty parts contribute nothing, and an all-empty record yields an empty key through the ASCII path. A single non-ASCII unit anywhere sends the whole key through `toLower`, so ASCII letters in other fields are lowered by Qt too, which for A–Z agrees with the fast path. Surrogate pairs are kept intact because the fallback lowers the unsplit joined text.

A test should pin down that for any record, `fullKey` equals lowering `Language + Title + Code` as one string, and likewise for `titleKey`. Two records whose joined text matches but whose field boundaries differ, with non-ASCII letters next to the boundary, should get equal full keys and equal `fullHash`. A length-changing mapping such as U+0130 should produce the same key as `toLower` on the joined text. ASCII-only input must still give plain A–Z lowering with everything else untouched.